When no SDL audio device can be opened, the mixer currently runs with no output at all, so nothing pulls it. Playing sounds then never finish: one-shots keep their channels and music stays stuck in place. Sounds should still progress and end at normal pace, just inaudibly.

Right now Mixer::AcquireOutput creates the SDL output and keeps it only if Open succeeds. On failure, mOutput stays empty and nothing ever drives the mixer. Since mixing happens only when a device thread pulls samples, a one-shot sound never reaches its end or frees its channel, and music never advances. Anything waiting for a sound to finish probably hangs too. I could have callers render manually, but the None kind already covers "whoever calls Mixer::Render" for tests. The cleaner fix is a second AudioOutput that pulls the mixer at a device's pace and throws the samples away. AcquireOutput falls back to it when the SDL Open fails, and returns without an output only if that also fails.

The mixer lock must stay unheld during Open, as it is now. I also drop the null check on the SDL output, which assumes CreateSdlAudioOutput always returns an object; I should confirm that. The silent output goes in its own source file, and the header comments on AudioOutputKind::Sdl should describe the fallback. A test should force SDL to fail to open, play a one-shot, and check that its channel is freed after roughly its duration. It should also check that music position advances.